When the results hold a group of similar pictures, the cleanup actions treat them like byte-identical copies. Asking for hard links or block sharing would turn different pictures into links to one another. That must never happen. The run should refuse, and say in words why it refused. Moving them to the Trash should still work, provided the chosen picture stays.

Today actOnGroup in the action runner builds a TWCleanupGroup from the kept member and the reference nodes. It never tells the group that its members are only similar, so the cleanup run plans links for them as if they were duplicates. The cleanup run is gaining a similarPictures flag and a new Skip::notCopies reason. The runner should set that flag from group.isPictureGroup(), the same way the trash operation will. I also need cleanupSkipText to give notCopies a short and a long phrase, or the front end has nothing to print for it.

I considered refusing pictures here in the runner before building the group. Putting the rule in the run keeps one policy for every front end, and the skipped outcome still gets reported. The test to pin down: hard links and reflink skip every picture with notCopies. Trash moves the pictures only while the kept one stays unchanged. A confirmed group with no picture staying is refused with noCopyStays.